The dashboard's sidebar sizes and colours are known only inside its UI test, as bare numbers and local helpers. A new benchmark of the dashboard's cost needs the same facts: it has to recognise the open dashboard on a real screen by its sidebar fill. Copying the numbers into the benchmark would let the two drift apart whenever the layout changes, so both should draw on one shared description of the dashboard's layout and colours. The Now Playing card's pause button also shows help text on hover, and no test checks that it appears or goes away.

Today the dashboard test builds what it knows locally. It defines black, then the sidebar colour as a 0.72‑alpha dark fill (0.12, 0.12, 0.14) composited over black. It has a `rowPoint(row)` that gives x 12 and y 44 + 50 + row·32 + 15. The selected fill is `whiteOver(0.14, sidebar)` and the hover fill is `whiteOver(0.06, sidebar)`. The page colour (0.06, 0.06, 0.09) is repeated three times. The Now Playing card's fill point, pause button and body point are written inline as sums against a 700‑pixel window height. The button sums sit near the bottom of the test, after the first use that I want to add.

The need comes from the benchmark. It finds the dashboard's child area and checks a pixel at its top‑left plus (100, 20) against the sidebar fill before it counts the dashboard as drawn. It should not repeat the alpha arithmetic. I will put the geometry and colours into a small shared support header in the dashboard namespace: `rowPoint`, `sidebarFill`, `selectedRowFill`, `hoveredRowFill`, `pageTop`, and card points that take the window height, since the card is anchored to the bottom. The test then pulls in `rowPoint` with a using‑declaration and sets `sidebar` from `sidebarFill()`, so the rest of its body reads almost the same.

There is a second problem. `over` and `whiteOver` live in the QuickScene support code. A benchmark that drives the real program over X should not have to link a Quick scene just to mix two colours. I will move both functions beside `isCloseTo` in the screen‑probing support, which both sides already use, and drop them from QuickScene. The test still calls `whiteOver(0.06, sidebar)` for the divider and the card, so its includes have to keep reaching the new home. I should check any other callers of `over` and `whiteOver` for the same reason.

I considered exporting a constant pixel table instead of functions. Functions that take the window height fit the card better: the benchmark's content is also 700 tall, but the card moves with the bottom edge, and a fixed point would hide that. I am keeping the selected and hover fills as named functions rather than opacities, so callers do not need to know how the fills are mixed.

With the button point now defined near the top of the card test, I can cover the help text. I will move the pointer onto the button and wait for the point 20 pixels below it to come close to (0.16, 0.16, 0.18), with a tolerance of 4. Then I will move the pointer back to (900, 650) and wait for that point to return to the sidebar fill, with a tolerance of 3. The wait has to use `waitFor` with a predicate on the shot, because the tip fades in. Moving the pointer away before the click matters too, so the tip cannot sit under later clicks or colour checks. The pause, resume and card‑body checks then run as before, using the shared points.

What the tests should pin down stays the same for the existing cases: the sidebar is 230 wide at both window widths, row 0 is selected at start, clicking right of a title selects the row, hover shows the lighter fill, and the card shows only while something plays. The new case adds that the button's help appears on hover and clears when the pointer leaves. Because the shared values now feed the benchmark's detection as well, a layout change that breaks one should show up in the UI test first.